The 0x1816 pre-pairing test checks that the 16-byte keys reach the device whole but never appear two bytes in a row in a trace line or in a monitor copy of the Device. It covers only the simulated transport, with or without a pairing device in between. The keys also pass through a real HID node's traffic copies, the crash reports made when a write fails, and the response cache file the Device writes when it ends. None of these is checked. I want the test to cover those places too, on the HID node path as well as the simulated one.

Today Feature1816KeyTest takes a bool. It builds a SimulatedHardwareDevice and, for the true case, wraps it in a PairingDevice. Each setter then runs with 16 distinct key bytes, and one write is made to fail. After that the test checks two things: KeyMonitor's copies must not hold a key run, and the trace text must not contain any spelling from key_spellings. The key also travels through places the test never looks at. A MacOSDevice keeps its own traffic copies. Reports handed to the manager end up in crash reports. The response cache file is written under the persistent data directory when the Device goes away. A key that leaks into any of these goes unnoticed.

I'll replace the bool with a small path struct holding a name, a pairing_device flag and a hid_layer flag, which gives four instantiations. For the HID layer path I need a MacOSDevice sitting on a node of the in-memory HID layer. A small RAII holder fits well. It installs the InMemoryHidLayer as the abstraction layer, adds an HID++ node backed by the sim, creates a MacOSBus with a FakeSystemPower, and picks out the device whose isRef matches the node. Teardown has to close the device and uninstall the layer, so later tests don't inherit it. The PairingDevice must then wrap whatever sits below, not the simulated hardware. Otherwise the combined path would quietly skip the HID node.

To check the traffic copies I'll attach a HidEventRecorder only when there is a node. The test asserts "onWrite" shows up exactly on the HID paths, which proves the recorder actually saw traffic. For crash reports I'll pass manager->reports() through a RecordingCrashKit and search its calls. A HID node reports the failed write and the simulated transport doesn't, so "calls are empty" should hold exactly when hid_layer is false. Both checks are guarded against passing vacuously.

The response cache needs a directory, an identity to write and an end. I'll use HOME/response-cache as the persistent data directory. The sim also gets firmware with a single entity, because the cache is probably keyed on it. Then I'll reset the feature, the device and below before reading the file. The last owner of the Device may be a job that finishes a moment later, so I'll wait with eventually for an .xml file to appear. That is enough because the file is renamed into place whole, so a file that is found is complete. I'll expect exactly one file, check that it contains "<cache", and check it both as raw bytes with holds_key_run and as text.

The spellings need care. A run-together two-byte form like "%02x%02x" is only four hex digits. Cache file names and addresses in traces are digests, and they will hold any four digits by chance. That would make the trace check flaky once the cache appears in traces. I'll keep the spaced two-byte forms and swap the run-together ones for three-byte runs, in lower and upper case. Six digits are far less likely to match by chance. I'll also pull the search into a helper that names where a spelling was found, so a failure says which place leaked.

The test should pin down six things on all four paths: keys reach the device whole, and no key run shows in monitor copies, HID traffic copies, crash reports, the single cache file, or traces. The traces still have to mention Feature1816.